Asset paths for textures, music and sounds are written as raw backslash string literals scattered through the screens, startup, render and play code. A typo in one of them fails quietly at runtime, and renaming an asset means hunting down every copy. Every fixed asset reference should come from one shared, named definition, so that a misspelling fails at build time and each path has a single home.

Right now the world map screen constructor loads its popup, tile glow and three difficulty pips by passing literals like "tex\\ui\\InfoBox_LevelPop" to game_texture. run() calls play_music("music\\map") and game_play("music\\ditty_zoom"). The same pattern shows up in set_window_icon and menu_begin, in render_target::setup for the playfield tile and background, and in play_logic for the jingles, the solution music and the constraint and star-blip sounds. None of these strings is checked. A wrong name probably just yields a null texture or silence, and nothing points to the cause.

I'll put named constants in one shared header under data/, include it in each caller, and swap each literal for its name. Each constant keeps its exact current string, backslashes and case included, e.g. "music\\ditty_READY", because lookups are probably case- or byte-sensitive. The call signatures take strings already, so the constants have to be usable where std::string or const char* is expected. The revealed texture built from "tex\\" + level + "0" depends on data, so it stays a concatenation. A test should check that each constant equals the old literal byte for byte, and ideally that each one resolves in the pak store. Other literal asset paths elsewhere in the project still need a sweep.